The game window now supports Alt+Enter for full screen and Alt+Plus/Minus to resize it. The instructions screen lists every other control key but says nothing about these. Players should learn about them from the instructions screen like the rest.

InstructionsPicture draws each control as a keycap with an explanatory line beneath it. Esc sits at y 515 with its line at 543. After that come two closing lines in brown Sans 20 about the five provinces, at y 610 and 640. The window-size keys are handled elsewhere now, through WindowKeyOf on Alt with Enter, plus, equals and minus. The picture never mentions them.

I'll follow the existing pattern with one more entry: an "Alt" keycap at y 570 and a Line at 598 reading "Alt+Enter full screen, Alt+Plus/Minus size." The spacing stays close to the earlier keycap-and-line pairs. That moves the province lines down to 645 and 670. They must still clear the Bed drawing at 735, 538 and leave room at the bottom of the picture, so I'll check the new line fits the text width and overlaps nothing. Any snapshot test of this picture will probably need refreshing.